The patcher keeps its main folders (the game directory, the staging folder, the folder for in-flight downloads and the local copy of the file list) as plain strings. It joins them with text helpers that take the host platform, then converts them to file-system paths at each call. This repeated text-to-path round trip makes it hard to tell whether the file actually opened or removed is the one the rules checked, especially for non-ASCII names on Windows. These locations should stay file-system paths throughout, with text used only for log lines. Behaviour must not change.

Today `cleanup_staging_area`, `clear_leftovers_of_earlier_runs`, `sort_staged_leftovers`, `is_kept_leftover` and `update_first_use_or_repatch_files` all start from a string. `staging_dir()`, `game_dir()` and `local_file_list_path()` hand back text, and each call site wraps it in `to_fs_path` right before touching the disk. `sort_staged_leftovers` goes further and keeps both the string `staging` and a converted `staging_path`, only to log the first and to check, iterate and relativise against the second. The in-flight folder comes from `incoming_dir_for(host_platform(), staging_dir())`. The first-use check builds its target with `join_path(host_platform(), game_directory, name)`. So the platform's separator rules are applied by hand in text, and then the result is reinterpreted as a path. That is two descriptions of the same location, and nothing keeps them in agreement.

My plan is to have those accessors return `fs::path`. Every consumer then works on the path directly: `fs::exists`, `fs::remove_all`, `fs::is_directory`, the recursive iterator, `lexically_relative`, `read_file_bytes`, and the `/` operator for `staging_dir() / relative` and `game / to_fs_path(name)`. `incoming_dir_for` loses its platform argument and takes the staging path, because a path already carries the running system's rules. I could instead keep strings and add more conversion helpers, which the existing `to_fs_path` sprinkling already leans toward. But that leaves the text form as the source of truth and keeps the double description. Switching the type removes it.

Log lines still need text. Formatting an `fs::path` directly may quote it or misrender non-ASCII on Windows, so each log call passes `from_fs_path(...)` explicitly: the "does not exist", "Failed to clean up", "Removing … left by an earlier run", "Failed to remove" and "Failed to look through the staging folder" messages. The message texts themselves stay as they are. `sweep_own_temporaries(game_dir(), true)` can drop its conversion since it already takes a path, as the `config_dir` call beside it shows.

Other places move with this. In the row classification, `classify_row` should take the game directory as a path, and it should compute the file a row names once with a `path_below` helper. That single file is the one the guard judges, and it is carried in the decision so later steps use exactly that file. The archiving side's `listed_items` and `protected_from_archiving` can compare items by their path relative to the game directory, uppercased on Windows. A row that cannot be turned into a path there, such as invalid UTF-8 on Windows, should simply protect nothing rather than abort the whole list. `get_latest_file_list` still wants text for the moment, so it converts once with `from_fs_path`. `fetch_checked_file_list` writes through `write_file_atomically(local_path, …)` directly. Any other caller of `incoming_dir_for` or of these accessors still needs a look.

The edge cases are in the textual rules. `is_safe_server_path` validates the server's string, and the file the patcher then uses must be exactly the file that was validated. Backslash separators, `.` and `..` segments, doubled slashes, a trailing slash and UTF-8 names are where `path_below` and the old `normalize_path(join_path(...))` could disagree. The first-use names are fixed constants, so joining them with `/` is straightforward.

A test should pin down that for a safe listed path, `from_fs_path(path_below(game, relative))` equals `normalize_path(platform, join_path(platform, game_text, relative))`. It should cover inputs like `a/./b.txt`, `a//b/../c.txt`, a backslashed path, `dir/` and a name with é. The existing incoming-folder test should be rewritten around a real path under the temp directory, checking that the incoming folder sits beside staging.